The stamp recorded for what the program wrote is taken only after the content is synced, so another process's write that lands in that window can be recorded as our own. Kept copies of outside versions also need whole-file writing whose killed leftovers get cleaned like ordinary temporary files.

Today `replaceFile` fills the temporary file, calls `fsync`, and only then asks `FileStamp::ofDescriptor` for the stamp passed to `commit.written`. `writeInPlace` hands the stamp over only after `InPlaceWrite::write` returns. The sync can take a while. In place especially, someone else's write can land meanwhile, and we then remember their version as ours, so the next check misses an outside change. I take the stamp right after the fill and before the sync. For the in-place path I pass `commit.written` into `InPlaceWrite::write` so it stamps before its own sync, which means changing that function as well. The callback can now fire for a write that still fails, so the header has to say so, and callers must not treat it as success.

The copy-keeping code in `OutsideVersionCopy` is moving to a temporary file plus a no-replace move. Its temporary files should share the prefix that `replaceFile` builds inline, so that `removeLeftovers` and the temporary-name check clean them alike. I expose that prefix and also add a bytes overload with an optional mode for new files.

Tests should cover these points:
- The stamp reflects our own content even when another write follows the fill.
- `written` is called and then the write fails.
- Names built with the prefix pass the temporary-name check and get removed as leftovers.